Two things are wrong with the screensaver today. When it runs inside a host's window or on the desktop, it can pop up message boxes that nobody can answer. When it runs in its own window, the boxes have no owner. Error messages should go to standard error when hosted and belong to the show's window otherwise. Also, on quitting by signal, the saver should report how many frames it put on screen, so its rendering can be checked.

Right now `Create` builds the `FadeSaverWindow` and hands it to `CreateSaver`, but `m_messages` is never configured from the placement. Under `InHost` or `OnDesktop` the host owns the keyboard and the mouse, so a modal box would just sit there, and it could stall the show, since the box's event loop runs from inside a step. I decide this from the placement before `CreateSaver`, because creation can already report errors. For hosted placements I set the sink to standard error with no owner. For the others I make the new window the owner. The window also fades through presenter paths now, and the signal handler in main wants a frame count.

Ownership of the window is split. A self-deleting window isn't kept, and `m_pKeptWindow` only holds the non-deleting one. So I keep a `QPointer<SaverWindow>` to it whoever owns it, and it goes null once the window is deleted. `FramesPresented` casts it to `FadeSaverWindow` and returns 0 when the pointer is gone. I assign the pointer before `CreateSaver`. If creation fails, the unique_ptr deletes the window and the QPointer clears itself. A test should pin the hosted-versus-own routing of messages and the 0 result without a window.